Several windows with a ten-line voucher grid each carry their own copy of the code that recalls a voucher or template into the grid. The copies are nearly identical, but they can drift apart. The template-entry tab now needs the same recall and list behaviour as the journal window. I want one shared way to load a group's lines into any such grid. Every window should then recall descriptions, customers, accounts, amounts, banks and branches identically.

Today Form34::LoadGroupIntoGrid walks the recordset from the group's first row. It stops at ten rows, at Eof, or when the key field's text differs from the first row's. For each row it fills Text1, Combo11, Combo1/Text8 with DebitAmounts, Combo7/Text9 with CreditAmounts, Combo8 and Combo9. Account names come from RecalledAccountName against the chart. Form9::LoadIntoGrid runs its own version of the same loop, bounded by kLines, with a local lambda around RecalledAccountName. Form31 would otherwise need a third copy. I'll pull the loop into a free function beside RecalledAccountName. It takes a struct of references to the grid's control arrays and amount arrays, so each form passes its own members without needing a common base class. It returns the number of lines loaded and leaves `rs` after the last loaded row, matching what Form34 relies on before it recalculates totals.

Form9 does per-row work beyond the shared fields, and it now drops its isTemplate flag, so I add an optional `eachRow` callback rather than growing the parameter list. I still need to check that Form9's remaining extra steps fit that callback and that its bound of kLines really is ten. Tests should cover a group longer than ten rows (ten loaded, `rs` on the eleventh), a group followed by another key (stops there), rows with empty codes (boxes left untouched), and the returned count. Filling the list also becomes shared, with a description width parameter.